When "Neue Partner" cannot avoid repeats, the message after the draw only gives a count, for example "2 Paare spielen heute nicht zum ersten Mal zusammen." The organiser can't tell which players are affected, so there's no way to warn them or rearrange by hand. The message should name the repeated pairs: partners in doubles, opponents in singles. Names should appear as people know them, without stray blanks from storage. On a large evening, only the first few pairs should be named and the rest counted, so the message stays short enough to read.

Today `wiederholt` walks the pairs of two player index lists and returns how many of them have met before, according to a `Zaehler`. `ergebnis` adds these counts up per table. Partner repeats come from each side of a table (`oben`, `unten`). Opponent repeats come from `oben` against `unten`. `ergebnis` then stores either count in `wiederholtePaare` depending on `doppel`. `wiederholungsMeldung` sees only that integer, so it can only say "1 Paar" or "%1 Paare". The players behind the count are dropped as soon as the count is taken. That is the whole problem: the message has nothing to name.

So I want `wiederholt` to collect the pairs themselves, appending player indices to a vector passed in, instead of returning a count. `ergebnis` keeps two vectors, partner and opponent. It takes the one that matters for the mode, maps each index to `aufbau.namen` and stores the result in a new `wiederholteNamen` list on `FaireRunde`. I could have had the message function look up players from the seating. But `FaireRunde` already holds what the seating found, and names are all the message needs, so carrying them there keeps `wiederholungsMeldung` a pure formatter. `wiederholtePaare` stays an int and becomes the size of that list, so existing callers and tests that read the count keep working. `wiederholteGegner` still counts opponent repeats in doubles and is 0 in singles. The order of the names follows the tables and, within a table, the order the loops visit. The header comment should say "table by table", and a test can then compare against the seating side by side.

For the text, doubles joins a pair with " + " and singles with " gegen ". Names are stored as written to the table file, possibly padded or with a leading blank, so each one is trimmed in the message only; the stored names stay untouched. I'll cap the named pairs at a header constant, `kHoechstensGenanntePaare` = 4, and count the rest. Exactly one left over needs the singular "und 1 weiteres Paar"; more need "und %1 weitere Paare". The first sentence moves onto its own line, ending in a full stop. The second line reads "Heute schon zusammen/gegeneinander: …". An empty list still returns an empty string, and callers probably rely on that to show nothing.

The edge cases come straight from these bounds. With zero pairs there is no message. One to four pairs are all named with no tail. Five gives exactly one more, and twelve gives eight more. The `first(min(...))` call must never ask for more than the list holds. The header needs `<QString>` and `<utility>` for the pair list, and this file needs `<QStringList>`.

Tests should pin the exact text. A data-driven test should build rounds with 0, 1, 4, 5 and 12 pairs in doubles, plus singles. It should use names with a leading blank or cut length to show the trimming. The existing four-player doubles test and the singles test should compare against names read from the actual seating: side by side for doubles, top middle against bottom middle for singles. That checks the order as well as the content.

Other places that show this message, such as the evening flow tests, probably compare the old wording too and need a look so they expect the named form.